The optimal parser in the LZ encoder is slow in its inner match-relaxation loop. For every candidate length of every match, it checks which distance context applies and caches the distance price per context in small per-match arrays. Long matches dominate the work, and all lengths beyond the first few share the same distance price. I want this loop made cheaper without changing which parse is chosen or the encoded output, because optimal parsing is the hot path of compression.

Right now, for each match `m[j]`, the loop walks `len` from `max(from, minLengthFor(d))` up to `top`. Each time it calls `distContext(len)`, lazily fills `extra[cx]` through the `known` flags, and compares the resulting cost against `cost_[i + len]`. Lengths 2 through 5 each have their own distance context, and everything longer falls into context 4. So for long matches the per-length context lookup and the `known` check are wasted work. The distance extra is really a constant from `contextLength(4)` onward. I plan to split the range into two loops. The first covers lengths below `contextLength(4)`, where I call `distExtra(distContext(len), d)` directly, since each of those lengths appears at most once per match and caching buys nothing. The second covers the rest: I fold `cost_[i] + distExtra(4, d)` into one base value and add only `lengthPrice(len)` per step. The compare-and-store goes into an always-inlined `relax` lambda so both loops share it.

The arithmetic has to stay exactly the same. The old code added a signed extra to the length price and then cast to unsigned. In the new base form, the signed extra is added to `cost_[i]` first. Unsigned wraparound makes the sum identical, but I should confirm `distExtra` can be negative only within those bounds. Edge cases are a `top` below `contextLength(4)`, where the second loop must not run, and a starting `len` already past it. A test should check that encoded output is byte-identical to before across varied inputs, including long repetitive runs and short matches.